The network traffic sampler gives wrong answers in two ways. When the counters can't be read, it reports a rate of 1 byte, and the graph draws that as real traffic. There is also no way to pick the machine's real network link. Loopback devices, including ones not named "lo", look like ordinary interfaces. The status window should show true external traffic, or nothing.

Today `Sample` returns 1 when `ReadCounters` fails. A caller can't tell that apart from one genuine byte of growth, so a status graph would plot invented traffic whenever /proc/net/dev is missing. Returning 0 is no better, because 0 already means "first sample" or "interface gone". I'll add a negative sentinel in the header, `kReadFailed = -1`, so callers can test for "no data" without a new out-parameter. I'll also update the header comment, which still documents the 1, and note that a counter going down can mean it wrapped. The existing test that expects 1 becomes a check that the result is below 0.

For choosing an interface, the status window needs the first one that isn't loopback. Matching on the name "lo" alone misses devices like a second loopback. So, besides skipping "lo" and names that can't be path components ("/", ".", ".."), I'll read `sysfsNet_/<name>/flags` and skip the interface if the hex value has IFF_LOOPBACK (0x8) set. A missing or malformed flags file counts as not loopback. The function returns -1 when nothing qualifies. The test should cover a "lo2" with flags 0x9 being skipped in favour of eth0 at index 2, and should get -1 when only lo is present.